A long text message reaches the phone as several stored parts, and the inbox page treats each part as a message of its own. The reader sees fragments, possibly out of order, and has to open each one. Deleting the message means finding and deleting every part by hand. What I want is one inbox row per long message: its text whole and in part order, the ids of all its parts, and the sender's contact name. The view should show the full text and who wrote it. Delete should ask once and remove every part. A part the phone refuses to delete should stay listed, saying which part it lacks.

Right now the message pages tests assume one inbox row per stored entry. The simulated inbox gives 14 rows, and the unreadable entry is last with id 14. After a multi-delete, 10 rows remain. The simulated phone is also gaining a two-part directions message from +447700900161. Its part 2 is stored before part 1, so part 1 has id 15 and part 2 has id 14, and the unreadable entry moves to 16. With joining, those two entries become a single row, so the inbox shows 15 rows. That row's id column reads "15,14", part 1's id first, and the unreadable row at index 14 reads "16 (message cannot be read)". The delete test's remaining count goes from 10 to 11 for the same reason. I'm changing these expectations, not the intent of those tests.

The cause is that the page builds its rows straight from the box's list, one per entry. Parts of a concatenated SMS share a reference number and a count, but nothing brings them together. I want the join to happen in the rows the page shows, and each row should keep the list indexes of its parts. I don't want to merge entries inside the engine's list. Deletion, faults and the fixture's keys all work by storage index (AT+CMGD=n), so the list has to stay one entry per stored part. The row just carries all of its parts. That is also why the fuzz fixture's consistency checks now compare the page against BuildRows followed by JoinParts, and why its Delete collects a key for every part of a selected row.

The new test builds its own long message so the edge cases are explicit. Two parts with reference 9 and count 2 are placed at ME indexes 30 and 31, part 2 first. The text of part 1 begins "FM: Alice Smith MSG: ". I expect that prefix to be taken out of the shown text, giving "Lunch moved to 1pm, room 4B". The row's tooltip and the view's sender line should then read "From: Alice Smith <+447700900999>". The view's sender control now sits above the text and has to be visible when a sender is named. For the Fiona Reid row, the number column shows the contact name from the loaded phone book, which is why the test loads the book first.

Deleting is where a joined row can go wrong. One question has to cover the whole row, not one question per part. Every part's index has to be sent. For the directions row, which is row 13, I expect AT+CMGD=13 then AT+CMGD=14, which are ids 14 and 15 minus one. The count then drops to 14 rows.

Partial failure needs care. If the phone refuses AT+CMGD=30, part 1 at 31 is still deleted and part 2 stays on the phone. The row must not disappear, and it must not pretend to be whole. It becomes "(part 1 of 2 missing) 1pm, room 4B". The test checks that both deletes were attempted in index order, that the last row's text is exactly that label, and that storage still holds index 30.

Other code probably has to follow. The CLI's list and delete paths should join the same way, with a "parts" array in JSON output and a --parts option. The codec has to find the concatenation element robustly. The message-view resource moves the sender line above the text. I'll check that each of these agrees with what the page shows.